Recording has three problems. Starting a new recording in the same second one was stopped makes the window wait for the old file to finish, and then the new file overwrites it, so the first recording is lost. Quitting waits with no time limit and no message, so a hung disk or network mount freezes the app. Recordings cut off by a crash are left broken on disk. Each recording should keep its own file and list row. Quitting should explain the wait and give up after a bounded time. Broken recordings should be repaired at the next start, with the status line saying how many. A camera thread error should end the recording with a message.

Today StartRecording builds the file name from the current second alone. If a recorder in finishingRecorders is still writing to that same path, it calls StopAndWait on that recorder on the UI thread, and the new recorder then takes over the same file. That blocks the window, and the user gets one file where they made two recordings. I'd rather leave the finishing recorder alone and give the new recording a numbered name, such as " (2).avi", when the stamped one is taken. The name that counts is the one the worker actually opens, so recordingPath comes from worker->OutputPath() after Start, and recordingName is that path's file name. The snapshot path needs the same treatment for two snapshots in one second. I still need to check that the numbering lives in the worker or in the path helper and skips files that already exist.

FinishRecorders now runs after the capture thread has been joined and calls StopAndWait on every recorder with no limit. I'm moving it earlier in ShutdownSequence, before the window hides, and giving it an `interactive` flag. The wait uses one deadline, finishWaitLimit, shared by all recorders and defaulting to kFinishWaitLimit. Each recorder is polled in 50 ms steps with WaitUntilEnded. Between steps, in the interactive case, processEvents runs without user input, so a "Finishing the recording..." status can be painted without the user starting anything new. I call repaint once up front because the status should show before the first wait. A recorder that has not ended by the deadline goes to RecorderWorker::Abandon instead of StopAndWait, so its file stays as a crash would leave it. A failure that was never reported is shown only when interactive.

For a process ending without the window's shutdown sequence, FinishRecordingsNow requests the stop and calls FinishRecorders(false): no event loop and no message boxes. Abandoned files are why repair has to exist at all. CheckForUnfinishedRecordings starts a RepairJob on the output folder, using runStarted so that files changed during this run are left alone. The result is posted back to the window through a queued invokeMethod. ShowRepairResult stays silent when nothing was found. Otherwise it writes "Repaired N file(s)", or "Repaired X of Y" when some repairs failed. If a recording is in progress, that line would overwrite the elapsed-time status. So the text is kept in statusAfterRecording, and EndRecording shows it in place of "Ready" and then clears it. The shutdown sequence stops the repair job with a bounded wait before finishing recorders.

The capture worker thread can throw. Nothing currently catches that, so an exception escaping the thread calls std::terminate and the process dies. The thread now catches the exception, sets captureStopped, and queues OnWorkerFailed. That handler stops the recording so the file is kept and shows the message. It does nothing once shutdownStarted is set, because by then the window is already tearing down.

SetFreeSpaceSource passes a free-bytes callback into RecorderOptions so tests can simulate a full disk. The real recorder's free-space checks belong to the recorder code and still need a look.

Tests should pin down the following. A restart within the same second gets " (2).avi", with RecordingName matching that file, and both files finish. Quitting with an encoder whose Finish blocks on a gate returns within a shortened finish-wait limit and does not crash when the gate opens later. The next run's repair check reports the abandoned file. A repair notice that arrives during a recording shows only after the recording stops.